The kitchen display freezes when a network share (the KDS path or the KDSOrders folder) or the database stops answering. Folder listing, file removal and order import all run on the window's thread, so a stalled share hangs the whole screen. If KDSOrders or the station's working folder is deleted while the station is running, it stays broken until a restart. The screen should stay responsive. The operator should see a short note naming the folder that did not answer, and polling should recover once the share comes back.

Today the poll handlers, such as CheckForResults, call state.resultFolder(), vx::paths::listFiles and QFile::remove directly on the GUI thread. Import works the same way. AddTheOrderHeader and AddRefundItemToOrder are member functions that write through the form and set currentOrderId. The OrderInbox is a plain member whose folder lambda captures this. None of that can move to a worker thread. A share that blocks blocks the event loop with it, and a wait that times out cannot hand the work away, because it holds references into the form.

I want file-system and database work run through KdsState's Shares runner with a timeout, and the window only picks up the result. That means the header and refund helpers become static and take a vx::db::Connection, touch no window state and return the order id instead of setting it. The inbox becomes a shared_ptr so that work still running after a timed-out wait keeps it alive. Its folder lambda must capture the state reference, not this. Taking OrderCompleted is likewise split out: a static step that only reads and moves files and returns the ids plus a message, and a separate step that shows the message. I use a QPointer in the tick because the form can be closed and deleted during the wait. When that happens nothing of it may be touched, and the timer guard must stay stopped. Resolving paths under KdsPath also lists folders, so that happens off-thread too.

Timer4 did no work, so it goes. In its place is a status label on the bar, set by noteStall when a wait times out and hidden by clearStall once a call completes, so the note appears once and clears when the share answers. The inbox also has to cope with folders being removed underneath it. look() recreates KDSOrders or reports once that it cannot, and holdOwnLock checks that the lock file still exists before trusting a held lock. I also track the last tick's import count and whether OrderNew failed to be written, so that failure is reported only once.

Tests should cover several cases. Deleting the folders under a running station and seeing them made again. A stall showing the label above the bar. An unwritable OrderNew reported only once. Leftover claims surviving the prune and not being imported again. Existing tests change to use inbox-> instead of inbox.